Destroying the servers page (for example, when the window is rebuilt or closed) blocks until every latency test that page started has finished. A slow or unreachable server can therefore freeze the UI for as long as the knock timeout lasts. Rebuilding or closing the page should never wait on a test. The manager must still outlive any test that uses it.

Right now ServersPage::test starts a std::thread per test and keeps it in tests_ along with a shared atomic done flag. join_finished_tests reaps finished threads on the next test, and the destructor joins everything still in tests_. Because test_profile can run up to knock_timeout, deleting the page stalls the UI thread until the slowest test returns. The worker already holds a QPointer to the page, and the result is posted through the app, so the page doesn't need to be alive for the thread to finish correctly. Only the ConnectionManager and the app it posts through have to outlive the thread.

So I'm moving thread ownership to TavroApp through a BackgroundJobs member exposed as background(). The page then drops TestRun, tests_, join_finished_tests and its destructor, along with the atomic, memory, thread and vector includes. Keeping a static or detached thread would lose the guarantee that the manager outlives the thread. In ~TavroApp, background_.join_all() has to run after the window and tray are deleted and before manager_.reset(). A result that arrives after the page is gone is dropped by the QPointer check. A test should pin down two things: destroying the page mid-test returns immediately, and app teardown waits for the test before the manager is freed.